Code all over the project marks the LAN path by setting the port field to a magic negative number and then reads the hub's serial number back out of the baud-rate field. Callers should only be able to ask for a LAN record and ask whether a record is one, never deal with the raw sentinel, so it cannot drift or be misused.

Today the header defines PORT_UDP as -100 and inlines TParamTrans::DoSieci and PrzezSiec. But the constant is public, so the record-writing code, RejestratorDoSprawdzenia and several tests still compare t.port == PORT_UDP or set port and predkosc by hand. The helpers exist, but nothing forces anyone to use them. I want to remove PORT_UDP from the header and take the two inline definitions with it. The declarations stay, so the definitions have to move out of line, probably into the matching source file; that still needs a look, or the build will fail at link time. The comment on port should point to DoSieci instead of the constant.

Removing the constant means every leftover use breaks the build, which makes a complete sweep easy. RejestratorDoSprawdzenia can call PrzezSiec(). ZapiszRekord reads the hub number from predkosc, so it should instead ask the transport which hub it is addressing. The tests should build their LAN records with DoSieci. On the LAN, predkosc still holds the serial number, so that meaning does not change. A test should check that DoSieci(n) gives PrzezSiec() true with predkosc equal to n, and that a default record is not a LAN record.